The reconfiguration step shows no progress bar when it gets only a wait window, because the base wait window has no progress controls. Separately, the ordered-volume log reports bounds from 0 and prints a row for slot 0. Positions count from 1, so the log is misleading and has to start at 1.

The base WaitWindow has text, caption and Cancel, but no progress bar. Only CloneWaitWindow declares SetProgressMin/Max/Value/Visible, as pure virtuals. So ReconfigureSystemFiles, which gets a plain WaitWindow*, cannot drive a bar unless a caller passes a ProgressFn. I'll put the four setters on WaitWindow as no-op virtuals, so window systems that draw nothing are unaffected. CloneWaitWindow then overrides them, still pure. Reconfiguration can fall back to a progress function built from the wait window: on value 0 it sets the range and shows the bar, and after that it only sets the value. A null wait gives a null function.

The VolumeArray comment says index 0 is the lower bound, but positions count from 1 and slot 0 is never used. LogOrderedPartitions prints "Bounds = 0 to n-1" and a row for slot 0. I'll add kVolumeArrayLowerBound = 1, start the loop there, and compute the upper bound as size-1, or 0 when the array is empty, so an empty array reads "1 to 0". Tests should cover the empty case, a lone null entry, a single volume at 1, and an empty position between volumes.